When ringing a handbell pair, the work panel describes only the first bell of the pair. A ringer learning a pair has to hold two bells' work in mind but can read only one of them. I want the panel to show the second bell's work beside the first whenever a pair is being rung and the work panel is switched on. Both panels should follow progress and the Hide Bell Exit setting, and the window should widen to fit. Going back to one bell should leave a single panel and the original window width.

At present MainWindow::buildWindow creates one WorkPanel, named "workPanel", and puts it in the middle row beside the grid. startBuiltLine fills it from m_session.work() and m_session.divisions(), sets hide-untraced and starting progress. moved() advances its progress after any move that is not a mistake while the panel is visible, workPanelClicked toggles it from the WorkPanel menu command, and fitWindow reports its width to m_geometry. None of this knows about the second bell of a handbell pair, so in pair mode the panel tells only half the story.

The most direct fix is a second panel of the same type, m_secondWorkPanel, named "secondWorkPanel" and added to the same horizontal layout right after the first. That places it edge to edge beside the first with no new layout code. I could instead teach WorkPanel to render two bells in one widget, but that would change its text and layout for every caller. Two separate instances keep each panel's plain text beginning with its own bell's place description. I will fill the second one from m_session.secondWork() and m_session.secondDivisions(), and I need to check that the session supplies these for a pair.

Visibility is the fiddly part. In startBuiltLine the second panel should show only when trace.isPair() is true and the WorkPanel command is checked. I call setVisible and fitWindow only when that wanted state differs from the current hidden state, so an ordinary restart does not resize the window for nothing. workPanelClicked sets the second panel's visibility the same way, and it also guards with m_session.hasLine(), because the menu can be toggled before any line exists. It then sets progress on whichever panels are visible, using a loop over both rather than two copied calls.

Progress in moved() stays nested under the existing check that the first panel is visible and the move is not a mistake, and it updates the second panel too when that panel is visible. The Hide Bell Exit toggle must also reach the second panel. Otherwise it would keep showing untraced work while the first hides it.

fitWindow needs the combined width when a pair is showing. I add the second panel's width to the first's only if the session has a line and the trace is a pair, so the one-bell width is unchanged. This relies on the hide/show path in startBuiltLine running before fitWindow when switching from a pair back to one bell. I should confirm that turning handbells off leads through startBuiltLine, or through some other path that reaches it, so the second panel is hidden again. I also need to declare the member in the header next to m_workPanel.

The test should turn handbells off, trigger the work panel and record the window width. It then turns handbells on and chooses pair 3-4. Both panels must be visible, with the first's text starting "3rds place bell" and the second's "4ths place bell". The second panel's left edge must sit one pixel past the first's right edge, and the window must be wider by exactly the second panel's width. Turning handbells off again must hide the second panel and bring the width back to the recorded one-bell value.